The help pages exist only in Japanese today. English readers get no translated help, and the test that checks every help page's links, charset and required content covers only the Japanese folder. An English copy of the help is wanted beside the Japanese one, covering the same nine pages. It should also ship in the Debian package with the English UI translation. The English pages must pass the same checks as the Japanese ones, so that a broken link or missing page in either language gets caught.

Right now helpLinksResolve_data lists nine page names: index, grid, new, container, edit, list, slideshow, settings and cli. helpLinksResolve reads each one from frmHelp::helpFolder(). That returns a single folder, probably the one the running locale picks, so the test can check only one language per run. Once English pages sit in a subfolder under help, asking frmHelp which folder to use would hide the other language. I would rather have the data function name both folders outright, "help/" and "help/en/", each relative to dataFolder(). Every page then appears once per language, and rows are named like "help/en/list.html" so a failure says which copy broke. That needs a second column, folder, plus an include for core/Paths.h, which probably declares dataFolder.

Most of the assertions in the test body are language-neutral: the utf-8 meta tag, link targets and the status cells. The list.html check is not. It looks for the Japanese phrase "コードページ 932" and the bracketed 「?」. I am keeping that as one branch and adding the English equivalent: "code page 932" together with a double-quoted "?". Either pairing passes. Whoever writes the English list page has to use exactly those strings. The other checks are worth rereading for any Japanese-only text. Any I find needs the same either-language treatment.

The packaging test should also confirm that the .deb contains translations/quorbell_en.qm and help/en/index.html under /usr/share/quorbell. Without that, the English help could pass in the source tree but never get installed.